MusicPlayer records whether it opened a stream or a module as a bare uint8_t, compared against two integer constants. Any small integer can be stored or compared there. The kind should be a distinct type with just those two values, so the compiler catches misuse.

Right now `kind` is a `uint8_t` that defaults to `kStream`. Two `static constexpr uint8_t` members, `kStream = 0` and `kModule = 1`, are the only values it should ever hold. `loadMusic` assigns one of them only after an open succeeds, and `channel()` compares `kind` against `kModule` to choose `moduleHandle` or `streamHandle`. Nothing stops someone from writing 2, or from mixing this byte with some other small integer. A plain enum would still convert implicitly, so I'll use a scoped `enum class Kind { Stream, Module }` nested in MusicPlayer. With `kind` defaulting to `Kind::Stream`, `<cstdint>` is no longer needed in the header.

Every use of the old constants has to move over. That covers the assignments in `loadMusic`, the ternary in `channel()`, and the test that compares `std::pair(kind, channel())` and checks that a failed load leaves `kind` at `Module`. Nothing else should change: a failed open still returns -1 and keeps the previous kind. The test also has to be able to build and compare pairs holding the enum. One caveat is that gtest may print the enum as its underlying value on failure. Also, any other code that took `kind` as an integer probably still needs a look.